The folders settings page always shows its folder-chooser title and its "folder does not exist" refusal in Russian, even when the application runs in English. These strings should follow the chosen interface language, like the rest of the UI, so English users get English messages.

Right now, FoldersPage::OnBrowse passes the chooser title "Выберите каталог" to FileDialog::GetExistingDirectory as a QStringLiteral. OnApply builds its refusal text from the QStringLiteral "Папка с таким именем не существует:\n" with the path appended. Neither goes through Qt's translation lookup, so the installed translations never reach them. The fix is to wrap both in tr(). The Russian source text stays as it is, so the Russian fallback shows the same words, and lupdate can pick the strings up in the FoldersPage context. For the refusal, only the fixed prefix gets translated and the path is appended afterward, so the user's path is never run through translation. Other dialogs are being converted the same way, for example the progress dialog's labels.

The English catalog still needs entries for these two strings, or they stay Russian under an English locale. I should check the TooLongText message in this file too. A test can load English translations and confirm the refusal text begins with the English wording while the path is kept as typed.